The lot list in the issue editor is meant to show one row per material and colour that still has open lots, oldest lot first. To get its rows and order, every refresh scans all open lot lines, joins their receipts, groups them and sorts on a computed value. Open work then makes the list slower to open and to refilter. The list should get its rows and order from data the database already keeps in order. It must still show each material once under every filter and follow changes other users make, such as a new receipt date, at the next refresh.

Today BaseSource builds the query from WaybillCont joined to Waybill (for the receipt date and the ISOUT=DocKindReceipt test) and to Catalog (for the filters). It takes min(kLotPlace) over lines whose OPENCAT is set. RefreshSource then adds "group by w.OPENCAT, w.COLOR order by LOTPLACE" after the filters. The place packs the date (YYYYMMDD, -1 when there is none) above the line ID raised by 2^31, and LotAtPlace takes the ID back out. So each refresh groups and sorts an expression that no index can serve. The work grows with the open lines, and the sort is done again on every filter change.

The server side now keeps a table, OpenLots, with one row per material and colour. Its OLDEST column holds that place, and server triggers update it in the same transaction as every change to the lots. I read from that table directly: select o.OLDEST as LOTPLACE, left join Catalog on CATID for the filters, and skip rows whose OLDEST is null, meaning the material has no open lot left. The group by is no longer needed, so RefreshSource only appends the order by, which the index on the places can serve. I drop kLotPlace from the client. The encoding now belongs to the server, and LotAtPlace must decode exactly what the triggers store, including the -1 for a missing date and the 2^31 offset. I keep the description next to LotAtPlace.

Things to check. The filters appended after BaseSource must not refer to the w or w1 aliases any more, only to c or the table itself, so every filter string SetSourceFilter builds still needs a look. The old receipt-only condition (w1.ISOUT) and the OPENCAT test now have to live in the triggers. The same goes for the case where a receipt's date changes, not only its lines. A date edit on Waybill has to recompute OLDEST for every material on that receipt. Otherwise the list would keep a stale order.

The test should pin exactly that. Another user updates a receipt's BDATE directly in the database. After the next refresh through the group filter, the list must move that material behind the one that is now older, and it must show the values of the lot that is now its oldest. The existing checks should keep passing too: each material appears once, oldest first, under every filter.